Saving the chart's measure values to a text file fails silently. If the chosen file cannot be opened or written, for example because a folder has that name or the device is full, nothing tells the user and the data is quietly lost. A failed save should warn the user and offer to save again. The log is kept, so a second attempt can still succeed.

Right now chart::SaveMeasureFile removes the old file, opens it with WriteOnly and Append, writes MeasureFileBytes, then flushes and closes it. It returns early if the open fails, and it never checks the write, the flush or the close. I want that writing to sit next to MeasureFileBytes as WriteMeasureFile. It should return a FileWriteResult, using WriteAll and, the same way AppendLine now does, FinishWrite, so that open errors and write or flush errors both carry the file name and errorString. I keep the remove-then-open-for-append order. The header comment should say that an old file that cannot be removed but still opens gets the new bytes after its old content.

In the chart, SaveMeasureFile returns bool. A cancelled file dialog counts as done. FileWriteWarning::ReportSave shows the warning when the write fails, and on_cmdStop_pressed asks the save question again while a save fails. Tests should cover a folder in the file's place and a link to /dev/full, both for the Save Meas button and for this path if a similar test can reach it.